Rotating or mirroring a GIF and saving it can mishandle files whose frame does not cover the whole logical screen, i.e. it sits at an offset inside a larger canvas, or that use a transparent colour. The saved GIF should keep its pixels, its transparency, its frame placement and its comment exactly after the turn, like the other lossless formats do.

The lossless-save test runs one table of files through a turn and checks the output pixel for pixel along with its metadata. For GIF it currently builds a plain image: one red point plus a comment, with no transparency and a frame that fills the whole screen. That never exercises a logical screen larger than the frame, a frame offset, or a transparent colour. Those are what a turn most likely gets wrong: after a 90° turn the screen's width and height swap, and the offset has to move with the frame instead of staying where it was. So the GIF-writing path probably needs to carry the page geometry and the transparency through the turn, and that code still needs a look.

For the test, I add an optional per-row page string, empty by default so the existing rows stay as they are. The new e.gif row places the frame inside a 60x40 screen at +5+3 with the turn {3, false}. Every GIF row also marks black as transparent. The test then pins down that the turned pixels, the transparency and the comment all come out intact. It should also check that the page geometry is turned to match.